The player tests that read `frameCount()` right after opening a source are now unreliable. Frame counting is moving off the open call, so a freshly opened file, memory block, array, ASX playlist or loopback address can report no count yet. The assertion against the fixture's frame total then fails, or passes only when the count happens to finish early. The tests should wait until the player has finished counting, then check the count and the frame-exact seeks as before. A slow count must fail visibly rather than hang.

Each test here opens a source with `setSource`, `setMemorySource` or `setArraySource` and at once compares `player.frameCount()` with `kFixtureFrames`. The fixture's `SetUp` does the same before every `TEST_F`. For the network case, the loopback test already waits for `isOpening()` to clear, but it still reads the count straight after. All of these assume the count is settled by the time the open returns.

The shared test header now has a way to tell the states apart. A count still in progress shows as a negative `frameCount()` with `lastError()` equal to `PlayerErrorCounting`, and the player emits `framesCounted` when the count ends. The header's helper returns at once when the count is known or the error is anything else. Otherwise it waits on a `QSignalSpy` for up to 30000 ms by default. It creates the spy before checking state, so a signal sent in between is not lost.

I prefer that shared helper to local `QTRY_VERIFY` loops on `frameCount()`. Polling would not separate "still counting" from "failed to count", and every test would need its own copy. I put the wait inside `ASSERT_TRUE` so a timeout stops the test with a clear failure instead of a misleading mismatch on the count.

The wait goes after every open whose count is checked afterwards. That includes re-opening the same bytes as an array source: even though those frame reads never touch `frameCount()` again, waiting keeps the state predictable before seeking. In the loopback test it goes after `isOpening()` clears and the stopped state is confirmed, because counting probably starts only once the worker's open has finished. Tests in other files need the same treatment; where a wrapper that opens and waits exists, it fits there. In every case the assertions still pin the exact frame total and frame-accurate seeks once counting ends.